The source is still wrapped for the old, narrower line length, so the formatter now rewraps many files, including this reader test, whenever anyone touches them. That buries real edits in noise. The whole tree should be reformatted once to the current wider style, with no change in behaviour or test expectations, so that later diffs hold only real changes.

In the reader refusal tests, the long message strings are pushed onto their own lines. The "29 February" case even breaks the QStringLiteral call across two lines. The ImportaTXT call in refusals() is also wrapped so that the readertest::fixture argument starts a new line. This comes from the older, narrower column limit. Under the wider limit, each message can sit on one line with its trailing bool, and the ReadResult initialisation fits after a single break at the equals sign. I'm running the formatter over the whole tree instead of fixing files by hand, so everything ends up consistent.

The main risk is the expected message text. The Portuguese strings, with their accents, escaped quotes and field positions like (43, 3) and (81, 6), have to stay byte-for-byte the same. The refusals test compares outcome.text exactly, so any change would break it. Only whitespace and line breaks should move, never string content or the order of the streamed columns.

Other files get the same treatment, and the formatter may also regroup includes, so those edits need a look to be sure nothing meaningful moves. The existing tests should pass unchanged, and a formatter dry-run should then report no differences.